The console routine binding depends on the library routines layer and on the boot module just to build a routine from a definition and to find system/console. Routine construction and path lookup should come from the runtime datatypes instead. That way the console, and similar binders, no longer pull in boot or library internals.

Right now the console file includes runtime/boot.h and library/routines.h. Its table rows hold a library_routines::Definition. bind_field calls library_routines::make and then boot::resolve("system/console"). It fires internal_not_done if the result is missing or is not an object. The other rows go through library_routines::define. Other binders follow the same pattern: the tracing binder, set_codec_routine, and platform_mouse_wanted all reach into boot or library_routines. Making a routine out of a spec string, and resolving a path such as "system/console", are runtime concerns, so I am moving them out. Definition, make and define become part of routine. Path lookup becomes object::resolve_path.

In this file I switch the Row type and bind_field to routine::Definition, call routine::make and routine::define, replace boot::resolve with object::resolve_path, and drop the boot.h include. The guard that rejects a missing or non-object console stays as it is. library/routines.h is probably still needed for the routine entry points, so I will check it. A test should confirm that the console's field routine still lands in system/console and that the other rows are still defined as words.